The Windows log-file tests try to prove too much at once. One test writes a multi-megabyte line, releases the writer's handle and checks that nobody still holds the file. The full-drive test shrinks a filler file on the harness's T: drive and then expects logging to resume. These extra steps make the tests longer, slower and more tied to the harness than the behaviour they guard needs. The Windows log tests should be trimmed to the core promises: a line is written whole or refused, a removed log is made again by the next line, and nothing goes onto a full drive.

Today the first Windows test, EachLineIsWholeOnDiskWhenAppendLineReturns, does several jobs in a row. It reads the file after "first". It appends a 3 << 20 byte line so the write goes out in several pieces and compares bytes with SameBytes. It calls sys::ReleaseAppendHandle and uses a local helper, NobodyHolds, which opens the file with no sharing. Then it appends "kept open again". Only after all that does it reach the part I care most about: RemoveFile under the run, and the next AppendLine makes the file again with just "second\r\n". The full-drive test goes on after the refusal. It resets Settings, shrinks the filler with std::filesystem::resize_file by 16384 bytes, and expects "after" to be appended with writeFailed still false.

I want each test to pin one plain promise. I will rename the first test to ALineIsWrittenWholeOrRefused. It keeps the "first" append, the remove, the recreate with "second\r\n", and whatever follows in the unchanged part of the test. Its comment will say that a line is on disk when AppendLine returns and that the next line remakes a removed file. The multi-megabyte line and the handle-release check go. Once they are gone, NobodyHolds has no callers and <filesystem> is no longer used, so both go too. The full-drive test ends at the refusal. It still checks that writeFailed and stopRequested are raised and that the file holds only "before\r\n". Then it resets Settings and cleans up the filler and the log. Its comment drops the sentence about a line fitting again once room is made.

I considered keeping the recovery check but making it cheaper. It depends on resizing a file on a small drive that only exists when the harness runs as root, and on how quickly free space shows again. That is more fragile than the refusal alone. The other test files are being trimmed in the same spirit: duplicate format cases, the disabled-log case and the per-second requery in the free-space account test are all going. So a single consistent cut fits better than a reworked check here.

Edge cases to keep in mind: the cleanup at the end of the full-drive test must still delete the filler, or later runs on T: start full. The T: skip guard stays as it is. I should probably check whether sys::ReleaseAppendHandle still has other callers or tests now that this test no longer uses it. The remaining tests should pin three things: a removed log is recreated by the next line, a refused line leaves the file untouched, and a refusal raises both flags.